When an effect such as Swirl is open and previewing, a click on an image in the strip should accept the previewed result and close the effects dialog. Today that path is not pinned down, and the preview can probably be lost or the dialog left half-open. The strip click should leave the swirled picture on screen and in the stored copy of the current image, with no effect active.

Right now every effect command starts by calling Dialog2_Unload whenever Dialog2Loaded() is true. Begin does this, BeginFilter does it, and Menu_EffectsSelection_Click does it again before calling Begin. "Loaded" and "visible" are not the same, though. A dialog can be loaded hidden, and tearing it down then probably does work the strip click path does not expect, possibly throwing away the preview. I plan to gate those unloads on EffectsDialogVisible() and turn Begin into a plain Record step that only stores the group, index and caption. That way the unload decision lives in one spot per handler. Two more things need adjusting. LoadDialog2 should clear Loaded for a hidden-loaded dialog so the next load starts from a fresh form. Dialog2_Load should stop zeroing HammerRadius, which probably gets reset elsewhere; I still need to check where.

The test opens Swirl from mDistort and moves Slider1 with PageUp so there is a real preview. It then sends a press and a release to the centre of the first ImageIcon cell and processes events. It should pin down four things. The effects window is gone. EffectID is -1. ImageImageTemp at CurIndex holds the swirled image. Pic_Image still shows the swirled image. Checking both the stored copy and the displayed picture catches a commit that updates only one of them.